When several logs are merged and their hosts sit in different time zones, each time is shown in its stored wall clock with no offset. The merged order then looks wrong or confusing. In that case each shown time should carry its UTC offset, so a reader can follow the order.

In the constructor of OrvexEventViewer::Run, with several inputs, I work out the widest label and hand each input its prefix from the printer. Nothing there asks whether the inputs differ in zone. The merge orders events by moment, but the printer shows the stored wall clock. Two lines from hosts in different zones can therefore appear out of order with no visible reason. I add a check, offsets_differ, which reads each file's last few lines and takes the offset of its last dated line. Unreadable logs, and logs with no dated line there, are passed over.

I run it once over the input files right after the prefixes are set. If the offsets differ, I call printer->show_offsets(). Printer gets a virtual show_offsets that does nothing by default. ContextPrinter must forward it to its inner printer, or context output would silently drop it. The printer layouts that actually print the offset, and whether a zone display option makes this redundant, still need checking.

Tests should pin down three cases. Two logs with different offsets show offsets. Logs with equal offsets do not. An input with no dated lines does not trigger it.